The shared process-wide state and the data module still carry Portuguese names: Conexao, Idioma, ListaTabelas, ListaFuncoes, LinhaBancoAtual, CopiaDataset, and the rest. The code around them is written in English, so every reader file and every test mixes two languages. That makes the code harder to read and harder to search, and a newcomer cannot guess what a name means. These globals and members should get clear English names that say what they hold. Behaviour must not change, and the catalogue tests must keep checking exactly what they check now, under the new names.

Every window reads its shared state through globals defined next to the data module. Conexao is the server connection, Idioma the language texts, ListaTabelas, ListaVisoes, ListaCampos, ListaGatilhos, ListaFuncoes, ListaProcedimentos and ListaEventos are the quoted name lists, and ListaColacoes is the bare list of collations. LinhaBancoAtual is the 1-based row of the current database, and DataModule::CopiaDataset copies one dataset into another. The catalogue readers use all of these, and the catalogue test sets Conexao and Idioma in its fixture and in cleanup, then asserts on the lists afterwards.

Nothing is broken at runtime. The need is readability: the surrounding code, comments and tests are in English, but these central names are in Portuguese, and so are the parameters. Examples are Destino, Origem and CriaCampos on CopiaDataset, and versao on serverIsMariaDbSince. I want names that say the role: serverConnection, languageTexts, tableNameList and its siblings, currentDatabaseRow, and copyDataset with target, source and createFields.

I will rename the symbols and leave the design alone. The globals could be folded into ProcessState or hidden behind accessors, but that would change ownership and how the tests reset state, which is a larger and riskier change. A straight rename keeps every assignment and read where it is, so the compiler finds every use I miss. Some things stay as they are. The Dataset column names the queries produce, such as nome_tabela, nome, nome_campo, comentario and chave, are SQL aliases that the grids and tests rely on, and the language-text keys such as lmdb_t1 are data. The default string "nao" for the connected state is a value, not a name. QueryMeta, QueryAux and CharCollations appear untouched in the definitions and the header, so I leave them for now.

The work spreads across the header that declares the DataModule members and the globals, the file that defines them, and the reader implementation. In the readers, languageText reads the language texts and currentDatabase reads the connection, openCatalogue passes it to db::Query and ServerWait::run, serverVersion reads it, and readList and readFields call copyDataset. Comments that mention the old names need updating too, including "Dados" in the grid comments and the header note about `dm`, which becomes dataModule. Other files outside these probably use dm, Conexao and the lists heavily, so I will rely on a full build to find them all.

In the catalogue test, the fixture's comment names serverConnection, its constructor sets serverConnection and languageTexts, and both the destructor and the cleanup slot null them. Every assertion moves to the new list names. readerRaisesWhenTheServerRefuses and lookAlikeDatabasesStayApart assign serverConnection directly. The copy test calls DataModule::copyDataset in all three places: with createFields true, with a filtered source and createFields false, and with a closed source.

No new behaviour needs testing. The existing assertions are what keep the rename honest. They check that the quoted lists still match sql::joinQuotedNames in server order, that collationNameList stays bare and comma-joined, and that an empty database clears the "stale" lists. They also check that currentDatabaseRow is current + 1, or 1 when the name differs only in case, that an empty name issues no statements, and that the copy keeps values, nulls and a closed target. If the suite compiles and passes unchanged in substance, the rename is complete.